Two problems in how redirects are followed. First, the check that drops credential-bearing headers like authorization, cookie or mcp-session-id before a cross-origin hop compares names with ASCII-only lower-casing. Response header names are lower-cased beyond ASCII, so the two rules can disagree about which name is a secret. Second, a redirect with an empty Location resolves back to the same page and loops until the redirect limit. It should fail as an invalid redirect.

The `listed` helper lower-cases with `asciiLowercase` before looking a name up in `originBoundHeaders` or similar lists. The transport lower-cases response header names with full Unicode rules. So a name with non-ASCII letters that only becomes "cookie" or "x-api-key" under Unicode lower-casing would pass this check but match the secret elsewhere. I'll switch `listed` to `unicodeText::lowercased`, the same shared function the header parser and the report's hidden-header check now use. That way every place agrees on what a secret's name is. `lowercased` still takes the ASCII path for pure-ASCII input, so ordinary names behave exactly as before. A test should feed a non-ASCII spelling that lower-cases to a listed name and confirm it counts as listed.

For redirects, `validated->resolve` on an empty reference returns the current URL, so the loop asks for the same page until the limit. I'll skip resolving when `location->second` is empty. `target` stays unset, and the existing "Invalid redirect location." error fires inside the same try, so it is reported as that redirect's own failure. A test should check that an empty Location fails on the first hop instead of using up the redirect limit.